At window scale 1 the back screen is probably copied to the window by a separate path from the one used for larger scales. That path should be dropped so every scale, 1 included, reads the back screen back and goes through the same copy. Output should then match across scales.

Right now the `source` vector in `WindowCopy` is described as holding the read-back back screen only for scales above 1, so scale 1 probably takes a different route into the shared-memory `XImage`. That route likely skips what `widen` does: it ORs `0xFF000000u` into every pixel and writes rows at `out_pitch`, not at the source width. Rather than keep a special case and fix it on its own, I want scale 1 to use the same readback and `widen` call. With k equal to 1, the inner loop writes each pixel once, and the row-copy loop starting at i = 1 never runs, so `widen` already handles that case correctly.

I'll update the `source` comment so it no longer says it is only used above scale 1. I'll also split the long `memcpy` line onto its own indented line without changing what it does. The call site that picks the path by scale still needs a look. A test should pin down that at scale 1 the image equals the source with alpha forced opaque, including when `out_pitch` is wider than w * 4.